The handling of the file dialogs' saved state sits inside the main start-up module. There it is mixed with raw file checks and run-folder bookkeeping, and it cannot be tested on its own. That state should live in one place that can be tested. The comment on the write door should then say truthfully who uses it and who asks mayWrite first.

Right now modMain does the work itself. It holds a RunFolder for Qt, a qtStateKept flag and the state's bytes, and it defines kQtSettingsFile and a bound. It also runs its own lstat/faccessat checks in qtSettingsRefused, which asks DiskWrite::mayWrite when the folder is missing. I am moving all of this into a QtState class in platform. modMain then keeps only one unique_ptr<QtState> and can drop its POSIX includes. The run folder is still what Qt is given, and the checks stay the same, just in a new home.

The door's header comment names its users. Once the move is done, "start-up" is no longer the writer that asks mayWrite; QtState is, next to the archive library. QtState should also be listed among the root's own files, beside RunFolder. The dialog tests should pin down the run folders in the root, the state that goes back after a cancelled browse, and INI files near the size bound. For that, runFolders becomes a fixture helper.